`brindle refresh` throws away what people type into marked blocks. When a procedure header is filled in, for example a purpose written after "' Purpose:" or a note added on its own line, and the author, procedure name or parameters change, refresh rewrites the whole block from the template and that text is lost. `check --stale` has the same blind spot and calls every filled-in header stale. Refresh should keep typed text at its template line and keep each date. When a block holds text the current template has no place for, it should leave the block alone and report the line. `check --stale` should agree with refresh exactly.

Right now `Refresh` builds `ExpectedLines` for the block's role and procedure and compares them with the old inner lines through `SameApartFromDate`. If they match, ignoring the date, nothing happens. Otherwise it pulls the old date out with `KeywordValueIn`, rebuilds the whole text with `NewText` (which calls `BuildCode` with `todayText` set to that date), deletes the old lines and inserts the new ones. Anything the user typed after "' Purpose:" or "' Returns:", or on an extra comment line, is not in the expected lines. So the block looks different and gets replaced wholesale. The checker's stale rule runs the same comparison, so filled-in headers always show up as stale. That is the same root cause seen from the other side.

Fixing refresh and check separately would let them drift again. I'd rather have one planner, `PlanBlock`, next to `ExpectedLines`, that takes the old lines and decides one of three outcomes. Either the block is unchanged apart from dates and user text, or it gets new lines, or it is left because some old line has no place in the template. In the left case the planner records the 0-based index of that line. The planner handles the matching itself: it keeps text typed after a template line's fixed part, keeps added lines at their template line, and keeps each date shown. Once dates are carried over by the planner, `ExpectedLines` no longer needs its date parameter and can always put `kDateHole` in. `SameApartFromDate` and `NewText` have no callers left, so they go.

In `Refresh` I compute the plan once. For `Left`, I warn through `WarnTo` with the module's parent name and a `CodePlace`. The place carries the procedure's `Shown` label, or an empty label for the module header, and the line `begin.line + 1 + left`, because the first inner line sits right after the begin marker. After warning I return false. The refresh loop must not count a left block as rewritten. For `NewLines`, I join the planned lines with "\r\n" and reuse the existing delete-then-insert path. To warn, `Refresh` needs the sink, so `RefreshModule` passes it down. `Shown` has to move above `Refresh`. The warning text and the checker's message share a `NoPlaceFor(role)` phrase so the two read alike.

In the checker, I move the stale test into a `CheckStale` method, still guarded by the `rules_.stale` flag and a non-empty template. `NewLines` keeps the present "stale" message at the begin marker. `Left` reports at the offending line and says refresh leaves the block as it is. That way check calls a block stale exactly when refresh would change it or leave it.

Edge cases to keep in mind: an empty old block (the `DeleteLines` guard stays), the module header with no procedure, a renamed procedure or parameter whose note must follow to the new name, a new parameter inserted as a line, and a block that differs only in its date, which must stay untouched. The header comment on `RefreshModule` needs rewording to describe keeping, leaving and telling. Some integration tests probably need their templates adjusted. A custom procedure template that drops the old header lines would now leave blocks instead of rewriting them, so those tests likely need to build on `kProcTemplate`.

A table-driven test should cover each case. A filled header after an author change gets a new author and keeps its date and notes. An unchanged header stays. An added line is kept. A renamed parameter or procedure carries its note. A new parameter is inserted. A line the template has no place for is left and warned at the right line number. For every case, the test should also run the check and confirm it calls the block stale exactly when refresh rewrites it or leaves it.